The FFprobe helpers (format probing, duration, bit rate, dimensions) live in the scan module, yet playback code needs them too and must reach into scan to get them. Video probing is a general media concern rather than a scanning one. The wanted outcome is that probing belongs to the media layer, so playback depends on media and not on scan, while scanning, thumbnails and benchmarks behave exactly as before.

Right now this file, which builds media::PlaybackServices, includes "scan/video_probe.hpp". It wires s.probeBitRate to scan::probeBitRate, and its probeDimensions and probeCodec lambdas call scan::probeDimensions and scan::probeFormat. Playback only reaches into scan because that is where the FFprobe code sits. The cleaner fix is to move the probe header and source into media under namespace selvane::media, instead of keeping a forwarding header in scan or adding aliases. With no shim, every caller names the new home directly and scan's leftover dependency on probing is easy to see.

Nothing changes in behaviour, only the path and the qualified names. In this file that means the include, the bit-rate assignment and the two lambdas. The lambdas still map errors with fail and still pick the first stream whose codecType is "video". Other users need the same edits: processVideo, the thumbnails header (thumbnailVideoStream takes a media::ProbeFormat), the thumbnail tests and the benchmark. The moved probe test must now include "scan/video_fixture.hpp" by its full path. A build catches anything missed. The existing probe tests, unchanged except for their includes and namespace, should keep passing, including the one that runs FFprobe on a tiny video.